When the DV3000 stops answering in the middle of a call, every voice block still waits the full reply time-out and logs its own error. The chip is never treated as gone, so audio stalls block after block and nothing can fall back or look for the chip again. I want a failed voice exchange to count the chip as lost once, with a reason, and to let the owner be told so it can switch vocoders and retry. Until the chip is back, blocks should fail at once. Repeated start-up attempts must not flood the log with warnings.

Today dv3000Encode and dv3000Decode go through sendRecv, which takes exchangeMutex and runs exchange under timing.replyTimeout. That time-out is pushed into the UDP endpoint in the constructor and in setTiming, and into the serial transport when it is opened. Any failure, whether no bytes, a bad header or a wrong packet size, is logged at level 5 through validateDV3000 or the malformed-packet checks, and the call returns 0 or false. dv3000Ready stays 1, so the next block waits the whole time-out again. A dead chip therefore costs one full reply time-out per block for as long as the call lasts, and it produces an error line every time.

I will route both directions through one vocode helper. It first reads dv3000Ready without the lock and returns false at once unless the value is 1. After taking exchangeMutex it checks again, because the other direction may have lost the chip while this thread waited. Then it runs exchange, and replyFault turns the result into a reason string: "no answer within N ms" when the count is 0 or less, and "a bad answer" for validation or size failures. On a fault it sets dv3000Ready to 0 and calls the loss listener after the lock is released. The listener will switch vocoders and wake a probe, and that probe calls back into startUp, which takes the same mutex, so calling it under the lock would deadlock. Only the thread that flips the flag from 1 to 0 reaches the listener, because the check under exchangeMutex and the flip hold the same lock, so the loss is reported once.

Voice exchanges need their own, shorter limit than the start-up handshake. So DV3000Timing gains a voice time-out, and exchange takes the time-out as an argument and sets it on udp and serial for each call. The handshake and sendRecv keep replyTimeout. This is simpler than storing the time-out on the transports and trying to keep them in step, which is why the calls to setReplyTimeout in the constructor, in setTiming and at serial open go away. Every ROBUST or QUICK_TIMEOUT timing value in the tests now needs the fourth field.

For recovery I split initDV3000 into a shared startUp(rateCmd, quietly) and add a reprobe wrapper. A quiet flag makes level() map every start-up message to level 1, so a probe loop against an absent adapter only writes debug lines. The flag is also handed to the serial transport through setQuiet. startUp clears quiet on both exits, and it sets dv3000Ready only after reportLatencyTimer has run and quiet is cleared. where() gives the listener an address it can show, and setLossListener installs the callback. The malformed-packet lines in replyFault stay at level 5 on purpose, because they come from voice traffic and not from a probe.

There are some edge cases. A "no answer" fault must not also log "header is short", so replyFault checks the count before it calls validateDV3000. A chip that never started is never asked and never reported as lost. dv3000Encode now returns FRAME_BYTES, which matches the old value count minus DATA_HEADER_SIZE once the size check has passed. The mode-change test has to accept an encode that returns length 0 while a restart holds dv3000Ready at 0.

The tests should cover the following. An unstarted chip does not call the listener. A ready chip that does not answer calls it exactly once with "no answer within 50 ms", clears dv3000Ready, leaves the frame untouched and logs no "header is short" line. Calling reprobe on a missing serial device produces only 'D' lines. A late reply loses the chip and is never matched to a later request.